The RADIUS security helpers handle Access packets only. The server now needs to accept accounting from NASes, so it has to check an Accounting-Request's authenticator and sign Accounting-Responses the RFC 2866 way. Tests and the benchmark also need a way to produce correctly signed Accounting-Requests, just as a NAS would.

RadiusSecurity today signs Access responses (signResponse) and verifies them on the client side (verifyResponse). Accounting computes its authenticators differently. The Request Authenticator is not random. It is MD5 over the packet with sixteen zero bytes in the authenticator field, followed by the secret, so verification means recomputing that digest and comparing. The existing response signer probably adds a Message-Authenticator that accounting does not need. So I declare three separate static functions rather than overloading the Access ones with a mode flag. checkAccountingRequest takes a SharedSecret. signAccountingResponse puts the request authenticator in place, then hashes the packet plus the secret. signAccountingRequest takes a plain QByteArray secret because it is meant for test and benchmark callers.

For edge cases, the check has to reject datagrams shorter than the header and Length fields that fall below the header size or beyond the datagram. It hashes only the first Length bytes, so trailing padding is ignored. The comparison should reuse the existing equalBytes helper. Tests should pin down three things: radclient's Start and Stop get answered, a request signed with the wrong secret gets no reply, and response authenticators verify.